The restore test counts its own retry rounds (300 tries of a 10 ms wait) to get the open-layout answer, while other tests poll in their own ways. The waits should share one time budget and polling behaviour, so flakiness and timeouts are tuned in one place.

Right now open_layout sends open_current_layout from "_splash", then runs up to 300 rounds. Each round loads frame.html into every label the caller passed and waits 10 ms for the response. It returns the first response or nullopt. The bound comes from a round count, not from a time limit. The rest of the suite is moving off TestApp::wait_until and hand-written sleep loops onto the shared quillon::testing::wait_until. So this loop should use that helper too, instead of keeping its own count.

The body still has to reload the pages every time round. A load that arrives before the restore task starts waiting is missed, so a single load followed by a plain wait would not work. I keep the whole body inside the predicate and store each wait_response result in a captured optional. The predicate is true once that optional holds a value. I return the captured optional and not the helper's bool. That way a timeout still gives nullopt, and a late success, even on a final re-check, still hands the response back to callers. The callers and opened() keep the same contract. The existing restore tests should still pass within the helper's default timeout.